The replay reaction log sits inside the host namespace, but it is a consumer of host types, not part of the platform layer. Headless and SDL back ends are being lifted out the same way. Replay should stand in its own top-level namespace, so host holds only the shared interface.

Right now ReactionLog is defined inside host::replay. Because of that, it names InputEvent and InputEvent::Kind without any qualifier and they resolve through the enclosing host namespace. Received records the key-down time in down_ when KeyDown arrives for a key not already held, and clears the entry on KeyUp. The other back ends are moving out the same way: headless::LastPicture, headless::InjectEvent, and sdl:: with explicit host::vk and host::PadButton. So replay should become a plain top-level namespace too.

Once the namespace is just replay, the unqualified host types stop resolving. I have to spell out host::InputEvent in the Received signature and in both Kind comparisons. Heard refers to GameReport and PictureShown unqualified, so I need to check where those are declared. If they live in host, they need qualifying as well. The header's namespace and every caller that writes host::replay also have to follow. Behaviour should not change, so the existing replay tests only need to keep compiling and keep passing.